Recording CSV rows mishandle times before the recording origin at the extreme. The most negative millisecond time overflows when its sign is flipped, so that row cannot be written correctly. Every negative time, down to the minimum of a 64-bit integer, should print as minus-prefixed seconds with three decimals.

RecordingCsv::Seconds handles a negative ms by recursing on -ms and putting a minus sign in front. For INT64_MIN that negation overflows, which is undefined behaviour, and in practice the value stays negative, so the recursion never reaches a non-negative case. Positive values are split with signed / and % and printed as %lld.%03lld. I want to keep the single formatting path and avoid adding a special case for the minimum. To do that I take the magnitude as an unsigned 64-bit value, computed as 0 minus the cast value. Unsigned wraparound is well defined, so this yields 9223372036854775808 exactly. I then print the sign separately along with the unsigned quotient and the remainder padded to three digits. The buffer of 32 characters is large enough.

The test table should cover two cases. The first is an ordinary negative time, -20, which must give "-0.020" and not something like "0.-20". The second is INT64_MIN with no readings, which must give "-9223372036854775.808" followed by empty columns. The test file also needs <cstdint> for INT64_MIN.